The rotating-phasor logic is copied by hand in three places: the frequency shifter's offset phasor and the tone shaper's pitch and offset phasors. Each copy has its own per-sample rotation and end-of-block renormalisation. Maintainers want one shared implementation so a fix made in one place is not missed in the others, with no change to the audio output.

Right now FrequencyShifter keeps the offset's phasor as turn_re_ and turn_im_. Each sample it multiplies that pair by the one-sample turn (c, s), and after the block it divides both parts by their length. ToneShaper does the same thing twice, for lo_ (rotated by turn_re_/turn_im_) and up_ (rotated by a second-order cosine and a), again with a sqrt renormalise at the end. Three copies of identical complex arithmetic is where sign slips creep in. I'll write a small Phasor value type. It exposes re and im, starts at 1 and 0 like the fields it replaces, and has turn(c, s) and renormalise(). Then each site calls into it.

The arithmetic has to stay bit-for-bit the same. The rotation computes re*c − im*s and re*s + im*c from the old values before writing either one, and renormalise divides by the sqrt of the squared magnitude. The output sample is still read before the turn of turn_ and lo_, and after the turn of up_. ToneShaper's turn_re_/turn_im_ is a step, not a phasor, so it stays as plain doubles. A test should pin down that the outputs match the old code, and that the magnitude stays at 1 across blocks.